In the tag editor, a V1 or V2 text box that is filled with a value longer than the box, for example after loading a song's tags, scrolls to the end, so the user sees the tail of the title, artist, album or genre and not its beginning. Loaded values should show from their first character, while typing in a box should leave the cursor where the user puts it. The comment box is also 30 twips too tall, and the genre row and the tag-enable checkboxes sit 30 twips too low. They should line up with the intended form layout.

Today `lineBox` and the separately built `Text7` create plain `QLineEdit`s. When the loading code calls `setText`, Qt puts the cursor at the end of the new text. Any value wider than the box therefore shows only its end. I could reset the cursor at every place that fills these boxes, but there are probably several load paths, and a new one could easily forget. It is better to give each box that behaviour when it is built. I'll add a small helper that connects `textChanged` and, when `isModified()` is false, calls `setCursorPosition(0)`. `textEdited` won't work here because it fires only for user input, which is the opposite case. `textChanged` fires for both, and `isModified` separates them: `setText` clears the flag, and user editing sets it. So a typed character leaves the cursor alone, and a programmatic fill jumps it to the start. `setText` is not virtual, so a subclass override is no cleaner than this. The helper has to wrap both `lineBox`, which covers Text1 through Text4 and the year box Text6 in both columns, and the hand-built `Text7`. Otherwise the genre box would still show its tail.

The layout fix is plain geometry. The comment `QPlainTextEdit` is built from `CommentTop` 1680 with a height of 615. I'll name that height `CommentHeight` and make it 585. `GenreTop` moves from 2340 to 2310 and `CheckTop` from 2700 to 2670, so the 45-twip gap under the comment box stays the same. The genre label in `labelRows` already uses `GenreTop`, so it moves along with the box. Whatever places the checkboxes and buttons from `CheckTop` probably follows too, but that still needs a look.

Tests should check that a long string set on any of these boxes leaves `cursorPosition()` at 0. They should also check that simulated typing keeps the cursor after the typed text. The geometry of Text5, Text7, Label7 and the checkboxes should match the new twip values once converted.